When I press Ctrl+C during a long `zef mark` run over a folder, it is not clear what happens to the files. Either the run dies abruptly with no summary, or it may leave the file currently being marked half-written. I want an interrupt to stop the run cleanly between files. The file being marked right now should be finished. The remaining files should be left untouched. The command should print "Cancelled." along with the usual "N/6 file(s) marked."-style count, and exit with status 1. That way I can interrupt safely and know exactly how far it got.

Today a `mark` run walks the files in a directory and marks each one, pacing itself according to `--pace`. A SIGINT probably takes the default action and kills the process wherever it happens to be. That can be in the middle of writing a file's marking block. In that case the file is left neither marked nor in its original state, and the user gets no count of how far the run got. The fix is for the CLI to catch SIGINT and only set a cancellation flag. The per-file loop checks that flag before starting each next file. When the flag is set, the loop stops, prints "Cancelled.", still prints the "marked/total file(s) marked." summary, and returns exit status 1.

I prefer a flag checked between files over aborting inside the write. Aborting mid-write is exactly the corruption I am trying to avoid. It is also better than restoring state after the fact, which would need rollback machinery that doesn't exist. Finishing the current file costs at most one file's worth of delay. The service side may also need to learn about cancellation if the marking loop lives there, and I still need to look at where that loop sits.

Edge cases matter here. A signal can arrive before any file is done. A second Ctrl+C could come in while finishing the current file. Output goes through a redirect, so the summary must still flush before exit. With `--pace 400` there is a window between files where the interrupt is most likely to land.

The test forks and execs the real binary through `sh -c "exec ..."`, so the PID that receives the signal belongs to zef itself and not to a shell. It creates six copies of the id3v2 mp3. It polls `ReadFileBlock` on the first file until that file's state becomes zero, checking every 50 ms for at most 200 rounds, and then sends SIGINT. After that it asserts several things. The process exits normally with code 1, and "Cancelled." appears in the output. Every file's `marking_state` is either 100 (marked) or 5 (untouched), never anything in between. At least one file is marked but fewer than six. The printed "N/6 file(s) marked." matches the count the test gets from Show. This needs the `file_block.h`, signal, unistd, chrono and thread includes.